A book kept from before login passwords were hashed gets its password converted at start, but the backup copies kept beside it still hold the old password, recovery answer and web passwords as plain text. Those copies should be sealed as well, and an interrupted start must not leave them readable with no later attempt to seal them.

Today `prepareBook` runs `Schema::Upgrade` and then `PasswordStore::ConvertPlainPassword`. That hashes the password in the open book only. The files under the book's backup directory are never touched. Once the book is converted, nothing in the book shows that plain secrets still sit in the backups, so later starts never look at them again. The book's own plain state is therefore the only reliable trigger.

So I check `PasswordStore::HasPlainSecrets` or `WebPasswordVault::HasPlainPasswords` first. When either is true, I seal the backups under `options.paths.backupDir()` before converting the book. The order matters. If the process dies between the two steps, the book is still plain and the next start repeats the backup pass. The reverse order would clear the trigger while the backups stay plain. Gating on the check also keeps every later start from walking the backups.

At this point no login has happened, so no session password is known. I pass `std::nullopt`. Sealing web passwords with the real key probably has to wait for `unlockWebPasswords` after login, which does its own backup pass. A test should use a crash point between the two steps and confirm that a restart still seals the backups.